Templates built from encoder clauses currently store a formula text for every distinct literal. Each encoder auxiliary gets a fresh name string, and the compiled dump then parses those strings back to recover the auxiliary's number. A long sum can produce about a million clauses over a few tens of thousands of literals, so this string building and re-parsing is wasted work.

Encoder templates should instead keep each literal as a variable and a sign, with an auxiliary kept as its number. Anyone who reads a literal's text must still get exactly the same text as today.

Today `ClauseTemplates` is a plain struct. It holds `texts` (one per distinct literal), `literals` (positions into `texts`), `ends`, and an optional `origins` vector that is meant to run parallel to `texts`. For encoder clauses, `clauses_to_templates` builds a `names` vector first. A variable gets its known name if it has one; otherwise it gets `fresh_prefix + "_" + number`. Every distinct literal's text is then formed from those names. The compiled dump uses `origins` so it parses one text per variable and derives the other sign. It still parses the auxiliary texts, though, only to pull the number back out of a string that was just built from it.

The fix is to stop producing those strings. Encoder templates will hold variables of two kinds: a known name, or an auxiliary number under a shared `auxiliary_prefix`. Each distinct literal becomes an `Origin`, meaning a variable plus a sign. A literal's text is formed only when `text(k)` is called. It goes through `literal_text(name, negated)` as it does now, so readers see identical text. The compiled path can branch on `is_auxiliary()` and use the number directly.

I could keep the public struct and leave `texts` empty for encoder templates, but then every reader has to know which of two parallel vectors is meaningful. That invariant already holds loosely: "origins one per text, or none". Instead I'm making `ClauseTemplates` a class with private storage in exactly one form. Which form is chosen at construction: by default it holds texts, and with a non-null `ClauseVariables` it holds variables. `add_text` and `add_origin` throw if used on the wrong kind. `add_origin` also rejects a variable index that is out of range. The check that distinct literals fit in 32 bits moves out of `clause_templates` into a shared `next_position`, so both forms get it. The variables sit behind a `shared_ptr` to const. That way the chunks `select_clauses` makes for parallel writing share one name table instead of copying it. `select_clauses` needs friend access so it can carry that pointer over and rebuild only the distinct literals the selected clauses use.

Callers have to change with this. `clause_templates` will use `distinct()` and `add_text`. `clauses_to_templates` builds the `ClauseVariables`, and its auxiliary numbers are `first_fresh + fresh`. That sum is a `size_t`, so it needs a check that it fits in `int64_t`, since -1 marks a known name. Along with this, the known-name lookup there can become a dense-or-sparse table of `string_view`. The compiled dump in `CompiledJob::compile` has to switch from `t.texts`/`t.origins` to `distinct()`, `variables()` and `origin(k)`. One existing caveat must be kept: a known name that itself starts with "-" or "~" cannot have its other sign derived by flipping. Anything else that reads `texts` directly probably needs a look and should move to `text(k)`.

Tests should pin down several things. `text(k)` on encoder templates must give exactly the string the old code produced, for both signs of a known name and of an auxiliary. `select_clauses` must keep the variable form, use the same variable table, and keep first-occurrence order. Mixing the two forms, and constructing with null variables, must throw. Finally, the compiled dump of an encoder-heavy job must give the same output as before.